Building "prefix plus number" names and all-zero time or date texts such as "00:00" is done several ways across the defaults code: local helpers in two headers, inline concatenation, and QStringList joins. We want one shared way to do both, so the results stay consistent and the code is easier to maintain.

This header defines `numbered(prefix, n)`, which appends the decimal number to the prefix. It also defines `zeros(parts, separator)`, which builds "00" pairs with the separator between them. Another header has its own `numberedField` taking a QStringView. `RowWriter::setEach` concatenates the prefix and number itself, and the time normaliser and the expansion-output code join a QStringList of "00" entries. These all do the same two jobs. I'm moving both into a shared texts header as `numberedText` and `zeroTimeText`. I'm taking them out of this header and the other one rather than keeping wrappers, because aliases would keep the duplication around.

Every caller of `numbered`, `numberedField` and `zeros` then needs switching over, and both headers need to include the new one. In the expansion code a local lambda also called `numbered` becomes confusing, so I'll rename it `isExpansionOutput`. The normaliser passes a qsizetype count, so it needs a cast to int. Tests should check that `zeroTimeText(1, ':')` gives "00", that 3 parts gives "00:00:00", and that `numberedText("_Msg", 2)` gives "_Msg2".